In the examinee selection form (Frm_Pasoch), the help text box shows right-to-left text laid out left to right. Lines are left-aligned, and each line's leading "-" ends up on the wrong side, so the Persian help is awkward to read. The help panel should lay out every line right to left with right alignment. Separately, the examinee grid should be narrowed slightly and moved right, keeping its right edge where it is.

Today m_txtHelp is a read-only QPlainTextEdit filled with HelpText() and nothing else. Its document uses the default text option, so direction comes from whatever the widget inherits or Qt guesses per paragraph. A line that begins with a neutral character like "-" can be laid out left to right, which leaves the dash at the left end and aligns the line left. Setting the layout direction on the widget alone probably would not force this per paragraph. So I will take the document's defaultTextOption, set its text direction to Qt::RightToLeft, align it Qt::AlignRight | Qt::AlignAbsolute so that "right" means the physical right edge whatever the layout direction, and apply it before setPlainText. I need the QTextDocument and QTextOption headers for this.

The grid placement also changes. The VSFlexGrid1 grid's left moves from 4890 to 5130 and its width drops from 3930 to 3690. The right edge stays at 8820, and top and height are unchanged. This probably gives the controls to its left some room. A check should confirm that the help lines are right-aligned with the dash on the right, and that the grid's geometry matches.